When a whole session list arrives while the player list is sorted by session, every member update re-sorts the list and redraws it. The list should end up correctly ordered with a single redraw per delivery. Single session changes should still keep the sorted order.

Today `setPlayerSession` updates the row, then takes it out and puts it back whenever the list is sorted by session. It also calls `view_.showPlayers()` for every member, so one session list causes many reorders and redraws. For a single change, remove-and-add is clumsy. Only one row is out of place and the rows on each side are still sorted. So I give `PlayerRows` a writable `row()`, a public `resort()`, and a `reposition(index)` that returns the new index. That method uses `upper_bound` on the left part, or failing that on the right part, and rotates the row into place.

Edge cases: with no sort column or an out-of-range index, it returns the index unchanged. When moving right, the new index is the target minus one. While the controller holds the order, updates only change the row and mark the order stale, and one `resort()` plus one redraw follow on release. Tests should cover moves left and right, a row landing among equal values, and a delivery that redraws once.